A settings file written on Windows uses a legacy encoding, for example é stored as a single byte. When the user adds a pick-list entry that encoding cannot hold, such as a word starting with Ω, saving at exit has to keep both the old text and the new entry intact. Today nothing makes sure the file is written in UTF-8 in that case, and the user is not told that its encoding changed. The wanted result is that the file comes out as UTF-8 with the old entries still readable, and the user sees the notice once, when the program closes.

At present FormDestroy copies the status pick-list into m_statusList and then calls m_settingsFile->SaveSettings(programSettings, *this), discarding whatever comes back. Nothing can reach the user if the write had to change the file, either by switching its encoding because a new pick-list entry does not fit, or because the target is not a regular file. I want SaveSettings to return a notice string. When that string is not empty, FormDestroy either shows it in a QMessageBox or, when m_showStartupMessages is off, appends it to m_startupMessages, which is how the startup warnings already reach tests. This keeps a single reporting channel, so tests need no second accessor. I will also update the comment on startupMessages() so it covers the write at exit. The logic that detects the encoding and re-encodes the file in SaveSettings still needs checking.

The test writes an INI file whose phrase entry has Latin-1 bytes. It then types Ω through a Qt::Key_unknown key event, because the test keyboard has no name for that key, followed by "mega" into cbbType. Next it commits the entry, cancels the table and closes the window. It should check three things: the startup messages mention "was written in UTF-8", the old phrase comes back as UTF-8 "Café crème", and "Ωmega" is stored as UTF-8.